The session comparison view still draws its user-facing German texts as fixed literals, so they cannot be translated. These are the key-metric header for marked trigger takes, the "Sekunden" axis label, the placeholder shown when no training session is chosen, and the long explanation of the key-metric plot. Other parts of the program, such as the training report and the port diagnosis, are being made translatable. The comparison should follow them: its texts should be picked up by the translation tools and appear in the user's language when a translation exists.

Right now the comparison code builds every visible string with QStringLiteral. There are four of them. keyMetricHeader returns the percentage header for marked trigger takes when the key metric has no underlying metric. paintSessionCurves passes "Sekunden" as the x-axis unit to paintFrame and draws "Keine Trainingseinheit gewählt" in the centre of the plot area when c.sessions is empty. keyMetricsExplanation returns a multi-sentence paragraph. None of these reach lupdate or a translator, so the view stays German whatever language is loaded.

The file's code sits in free functions inside an anonymous namespace, with no QObject to call tr() on. The report and port-diagnosis files solve the same problem with a small local struct carrying Q_DECLARE_TR_FUNCTIONS, so that Tr::tr gives a stable, named context. I do the same here with the context "SessionComparison" and include QCoreApplication for the macro. I could call QCoreApplication::translate with a string context at each site, as the window-start code does for one message. With four sites, though, the struct keeps every call short and the context name in one place. Strings that are not language, like "%" and the "-88,8" width probe for the labels, stay as literals. Calling tr on them would only add noise for translators. The long explanation keeps its adjacent-literal concatenation, which tr accepts as a single source text.

Nothing else about painting changes. An untranslated build should render exactly the same text as before, because tr returns the source string when no translator is installed. The translation source files probably need regenerating so the new context shows up. A test should check that the header, the empty-session placeholder and the explanation come out identical with no translator loaded. It could also install a small translator for "SessionComparison" and check that the translated text comes back.